The shared HTTP service library's namespace `service` collides with the accounts module, which has its own `service` member (the `AccountService`) and generic "service" naming everywhere. The library now lives in `online`. Every user, including the accounts test harness, must refer to it by that name so the project builds again.

The accounts test harness builds a config, merges `extra_config` into it, writes config.json under the temp root, and starts a `service::testing::ServiceProcess` with the config path and data dir. Near the top it also pulls in `service::testing::read_file`. Both names come from the shared library, whose namespace is now `online`. So this file no longer compiles until it refers to `online::testing` instead. The harness's own class, `kestrilo::accounts::testing::ServiceProcess`, keeps its name. Only the library types it wraps move.

I'm going with a plain rename, not a namespace alias that would keep `service` working. An alias would bring back the very confusion the rename removes, for example next to `State::service` in the account module. The header has to change with this file: its `TempFolder root_` and `process_` members switch to `online::testing`. The account module and the feed-reader test need the same treatment. Behaviour stays exactly the same, so the existing accounts tests only need to build and pass unchanged.